The first new-message chime after OBS starts is left to play on its own when its sound is first set up, unlike later chimes, which are explicitly started from the beginning. Every chime, including the first, should be started the same way so alerts sound consistently.

Today `ring()` has two paths. If `m_source` already exists, it calls `obs_source_media_restart` and returns. If not, it builds the media source inline from `m_soundFile`, sets it to monitor only and calls `obs_source_inc_active`. It then relies on the comment's claim that the source plays as soon as it is made. That makes the first ring depend on the media source autoplaying on creation or activation, which probably varies with the settings and the OBS version. Later rings go through the explicit restart. I want a single path: make sure the source exists, then always restart it.

I'll move the creation into a private helper that returns whether a source now exists, and declare it in the header. `ring()` becomes: if there is no source and making one fails, return; otherwise restart it. I prefer this to adding a restart at the end of the inline block, because the creation code stays separate and the restart is written once.

The failure case must keep logging the warning and setting `m_released`, so later rings return early and never touch a null source. The creation still has to happen at the first ring, not at module load, because the media source type may not be registered yet then.

A test should check that the first ring plays the sound from the start exactly once, and that later rings restart it. It should also check that when creation fails, the warning is logged once and later rings do nothing.